The transport clock trusts the sizes inside an incoming LV2 event sequence. An event or time:Position property that claims more bytes than its container holds is still read, past the sequence's end. It should read only what lies within the declared sizes, and skip anything malformed.

Today readSequence walks events with LV2_ATOM_SEQUENCE_FOREACH, and readPosition walks properties with LV2_ATOM_OBJECT_BODY_FOREACH. Both macros advance by each atom's own size, padded. Neither checks that an event's or property's body ends within the sequence's or object's size before touching it. readNumber then reads the value body, trusting atom.size alone. A host that sends a truncated or inflated atom makes us read past the buffer. I am moving both loops onto the bounded walkers in AtomWalk.h, forEachEvent and forEachProperty, which hand over an event or property only when its whole body fits. The same walkers can serve other atom readers instead of repeating bounds checks per site. Because the walker always yields a real object, readPosition takes the body by reference rather than by pointer.

The per-event filtering stays as it is: object or blank type, the minimum object-body size, the timePosition otype, and the wind-back by event.time.frames. Tests should cover several cases. A well-formed position at an offset must still be read and wound back. An event whose size runs past the sequence must be ignored. A property whose value overruns the object size must be dropped, while earlier properties in the same object still count.